A transaction that writes to several database files commits them one after another. If that sequence is cut short after the first file, for example by a crash, a disk error or a lock, the files can disagree. A detail row such as a PersonDay could then point at a Person that was never stored, or outlive the Person it belonged to. Commits across linked files should be ordered so that an interruption never leaves an orphaned day: new masters must land before their details, and removed details must go before their master. A test should prove both directions.

A Transaction over the connection holds one open transaction per SQLite file, and commit() finishes them in turn. I need to check how the current code picks that order. It is probably the order the files were first touched, or a container's order, and in either case it has nothing to do with how the tables are linked. When the days table is written before the people table, a break between the two commits can leave a committed day whose person does not exist yet. When removals happen in that order, it can leave a committed person deletion while that person's days survive.

The safe order follows the master–detail link and the kind of change. Additions commit the master file first, so a stored detail always has its parent. Removals commit the detail file first, so a parent disappears only after its children. I would rather have commit() work this out from the link between the tables than ask callers to write in a safe order. The test deliberately writes days first, which is the wrong order for additions, so that for additions only the commit logic can produce the right sequence.

To simulate a crash at exactly the right moment I can install an sqlite3_commit_hook on each file's raw handle. The test reaches that handle through connection.file(table)->db(), which is why it includes the sqlite file header. The hook appends its table name to a shared list and returns nonzero on the second call, and SQLite then turns that COMMIT into a rollback. The first file's commit succeeds and the second is refused. The test should pin down several things: the recorded order; that the Error names the refusing table; what is actually stored in Person.Name and PersonDay.Note; and that the open people table, read through column(), agrees with the stored rows rather than with the uncommitted edits. For additions, Cy is stored and the note "three" is not. For removals, the older day is gone while Bob remains.

There are edge cases in running both scenarios in one test. The hooks must be removed before the next case, or they would refuse the cleanup as well. Each case is refused only at its second file, so the first file's changes leak out of a case, and I clear only additions, by removing Cy afterwards. Cases that remove fixture rows therefore have to come last, and the test says so in a comment.

Elsewhere, commit() needs an ordering step that looks at each file's pending kind of change and at the table links. It also needs to report which file refused its commit, naming the table in the message.